Marrowlight keeps every data file in one folder under ~/.config/marrowlight. That folder holds settings, session and history files and the search index database. Settings belong in the XDG config folder, files that only record where the user left off belong in the state folder, and the rebuildable search index belongs in the cache folder. Each should honour XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME. With everything in one place, backing up or syncing settings also carries disposable data, and clearing the cache has no effect. The start-up and quit tests must check the new layout.

The app-services test fixture assumes a single data folder, home + "/.config/marrowlight". It keeps its own list of the six data file names. Every check builds paths as data + "/" + name: files written before bootstrap, files that must not exist on a fresh home, the files written at quit, and the set-aside copies of unusable files. The test that makes the index database unopenable creates a folder at data + "/search-index.sqlite/blocked". Once the services split files across config, state and cache, every one of these paths is wrong.

I don't want each test file to carry its own copy of which file lives in which folder. The journal-sweep test and the folder tests will need the same knowledge. So I'm moving the file list and the name-to-folder mapping into a test support helper. It probably mirrors the production DataFolders rule with the XDG variables unset. The fixture then asks that helper for the config, state and cache folders under the home folder, and for the full path of a named file. The alternative is three hard-coded folder strings with a per-test choice of folder. That would repeat the mapping in every test and drift the next time a file moves. The legacy ~/.local/share/Marrowlight path stays a literal, because it is a fixed old location and not part of the new layout.

Set-up and tear-down now clear all three folders, not one, so no test sees leftovers from another. setAside has to look in the folder of the file being set aside. An unusable file's side copies sit next to the original, and with the split that may not be the config folder. The quit-before-bootstrap test used to assert that the single data folder does not exist. That must become a check that none of the three folders was created, with the folder named in the failure message. Writing nothing must stay true across every place. After bootstrap, every listed file must open and parse as a JSON object from its own place.

The blocked-index test moves its obstruction to the cache folder, since that is where the index database now lives. A second thing matters here too. A query typed while the start-up crawl runs is answered from whatever the crawl has reached so far. The test means to ask the finished index whether the search still works without a database. So before setting the query, I wait until the file-search store's build state is ready, with a long timeout. Otherwise the result depends on crawl timing and may come from partial results instead of the fallback path.

Other tests need to change as well. The persistence tests now check that the folders follow the XDG variables, including the unset case falling back to ~/.config, ~/.local/state and ~/.cache. Any other test that writes straight into the old single folder probably still needs a look.

Together these tests pin down several things. A fresh home writes nothing anywhere. A saved session placed in its new folder is restored. Broken files are set aside beside themselves. Legacy files are still copied only where missing. An unopenable index in the cache folder still leaves searching working once the crawl is done.